The folder-sync benchmark reports only wall-clock time, files per second and MB/s for the system and for the curl-style baselines. It says nothing about how much CPU each side burns. A faster sync that costs far more CPU would look like a pure win, so each run should also report CPU seconds.

Today the measurement helpers only offer wall-clock timing through Clock and SecondsSince, and the folder-sync table has no CPU column. The baselines run curl and md5sum as child processes, so after they exit and are reaped their user and system time shows up under getrusage with RUSAGE_CHILDREN. The in-process part of a system run shows up under RUSAGE_SELF. I'm adding two small wrappers next to the existing timing helpers that sum ru_utime and ru_stime into seconds and return 0 if getrusage fails.

Children accounting won't cover the host. The library doesn't start it as a child we reap, so its usage never reaches RUSAGE_CHILDREN. That part has to come from its /proc stat through a separate installation helper, and it needs clamping when no host is running. Baselines take the delta of self plus children around the run. A test should check that a CPU-bound child raises the children figure only after it is waited for.